The main window has no way to reach the contacts address book. It offers no menu for contacts, no quick button and no side-bar button, and it does not remind the user of today's birthdays. The contacts file is also never opened at start-up or saved when the program closes. Exiting asks only about the catalogue, so changed contacts could be lost without a question. I want the address book reachable from the menu bar, the quick buttons and the side bar. Today's birthdays should appear in the information bar after start-up. Closing or choosing Konec should also ask about unsaved contacts.

Right now MainWindow builds the catalogue's file commands in createMenus and wires the start timer to CataloguePage::startWorkers. Konec calls only fileCommands_->exitCommand() before close(). closeQuery consults only fileCommands_->closeQuery() and then the setup's yes/no prompt. closeEvent stops the workers and calls shell.shutDown. Nothing in the window knows about contacts, even though a contacts file layer now exists. That layer has ContactsFileCommands with openAtStartUp, a save-changes prompt and save-as. The window is missing a UI-side owner that exposes all of this.

I'll add a ContactCommands object created next to fileCommands_ in createMenus, from the same services_ and *dialogs_. It has to exist before createHelpMenu, which places its menu before the Nápověda action. It also has to exist before createQuickButtons, because that button captures the pointer. Keeping it a separate object rather than folding contacts into CatalogueFileCommands matches how the catalogue side is split. It gives the header a contactCommands() accessor like fileCommands(). The side bar gets an addressBookRequested signal and a button with the new AddressBook icon. The quick bar gets btnFastAdresarKontaktu. Both route to openAddressBook.

For start-up, contactCommands_->openAtStartUp() runs right after shell.startUp(), before the catalogue's openAtStartUp. The birthday reminder goes on the start timer's timeout, so it fires only once the window is up. It is pushed into *informationBar_. The information bar's birthdayRequested signal connects to showBirthday. All of this wiring needs informationBar_ and cataloguePage_ to exist, and they already do by the time the timer is connected. Saving happens in closeEvent after shutDown(currentPlacement()), inside the same branch where the close is accepted.

The tricky part is the two-stage exit. CatalogueDocument::exitCommand remembers a "No" so that the following close query does not ask again. If the catalogue answers and then the contacts question is cancelled, the window stays open. That remembered answer must not leak into a later close, so Konec calls services_.document.exitCancelled() in that case. The reverse happens in closeQuery. Konec may have settled the contacts answer, and then the catalogue's closeQuery refuses. In that case contactCommands_->exitCancelled() clears the contacts side before returning false. Only when both the catalogue and the contacts agree does the existing NezobrazovatViteZe prompt still run. I'm ordering catalogue first, then contacts, in both paths so the questions come in a consistent order.

Other pieces have to change too: the header forward declaration and member, the SidebarPanel signal and button, and the CommandIcon enum with its drawing. ContactCommands itself, with remindBirthdays, showBirthday, openAddressBook, exitCommand, closeQuery, exitCancelled and saveAtClose, still needs writing against the contacts document. I should check that the quick-button tooltip text is what's wanted.

Tests should pin down the following. Cancelling the contacts question on Konec leaves the window open, and a later close asks about the catalogue again. A catalogue refusal during close resets the contacts answer. The address-book button and quick button both open the book. Birthdays appear only after the start timer fires. Contacts are saved only when the close is actually accepted.